Knowledge of a template's print log table is scattered across the code. The template store declares the table's pending columns and a set of free helper functions. The print step builds its own INSERT and guesses afterwards whether the table was missing. The history code has its own lookup and query. The rules on table names, case folding, the reserved date-index names and how empty fields are logged can drift apart between these places. I want one place that owns the print log table: creating and altering it, finding it, writing rows and querying them. Users should see the same messages and behaviour as before.

Today the template store's header carries `PendingColumns` and a `logtable` namespace with `bringUpToDate`, `statements`, `existingName`, `drop`, `sameName`, `indexName`, `legacyIndexName` and `kIndexPrefix`. Its source file carries the private helpers behind them: `columnsOf`, `objectNamed`, `isLegacyLogIndex`, `createIndex` and the "打印日期" column constant.

`logSheet` in printing does its own version of the same work. It quotes the date column and the field names and builds the INSERT by hand. It refuses a blank name or a base-table name. When a `DbError` occurs, it re-queries `tableExists` to decide which message to show. The history side has `findLogTable` and `runQuery`. So three modules each know the table's layout, and only one of them knows the case-insensitive matching and the index-name rules.

I am gathering all of this into one store class that holds the database, in the same style as `TemplateStore`. I considered the simpler route of keeping the free `logtable` functions and having printing and history call them. That would still leave `TemplateStore.h` as the place where log-table concepts live, and it would give insert and query no natural home.

The template name is also the name of its table, so `nameProblem` stays on `TemplateStore` as a one-line forwarder to the log store's rule. That keeps existing callers unchanged. `checkName` still composes three things: the forwarded rule, the log store's view of the name as a table name (the reserved index prefix, or an index or view already holding that name), and its own check for another template whose name differs only in letter case. `PendingColumns` moves as well. Because the header includes the new one, users of `TemplateStore` still see it.

Printing then passes name/text pairs and the current time to the store. A missing table arrives as its own exception, so there is no second lookup after a failure. Other errors keep the existing message with the error's description. The empty-text-not-Null behaviour and the refusal of base-table names now have to live in the insert itself; I need to confirm both carry over.

Other callers of `findLogTable` and `runQuery` probably need switching too. The history benchmark should create its table through `bringUpToDate` inside a transaction, so its index is the one a real save makes, and not a hand-written index name. Tests should pin down:
- the statements produced for a new table and for pending adds and drops;
- the missing-table exception on insert;
- that `nameProblem` and `checkName` messages are unchanged;
- case-folded lookup of an existing table.